The study backup command can write its copy over anything. DEST may be the study itself or some unrelated existing file. Rolling backups of two studies with the same name in one folder take each other's place and prune each other. A backup should never overwrite the study or another file, and each study's rolling set should be its own.

Today the header comment for backup STUDY [DEST] says DEST is a file, or a folder in which "<study>-YYYY-MM-DD.sqlite" is placed. That name depends only on the study's base name and the day. Two studies called lab in different folders, or with names like "lab [12]" and "lab 2", can share a backups folder, and then each prunes the other's copies and can overwrite them. Nothing stops DEST from naming the study itself or an existing file. I am putting a per-study random identity into the rolling name, so it becomes "<study>-YYYY-MM-DD-<id>.sqlite". That id lives in the study, where it survives a rename or a move. A hash of the path would not. The write refuses the study under any link, refuses symlinks, and refuses any existing file except the study's own rolling backups.

This comment and the tool's help text both have to say this. Tests should cover studies whose names are glob patterns of each other, the same name in two folders, and leftovers from a killed backup being cleared.